When the bridge's port cannot be opened, for example a missing serial device or no FTDI adapter, the program only finds out later, when nothing answers, and it cannot say why. Opening a port should report its failure and reason. Callers can then tell the user, e.g. "could not be opened: No such file or directory", rather than showing a silent, dead link.

Today BridgePort::open() returns void, so SimulatedPort::open() can only clear stale answers and drop a half-finished frame. It has no way to report that the port is unusable. The fix is to change the interface so open() returns Done. Each implementation and wrapper then has to follow: test fakes return an empty Done, and wrappers such as TimedPort pass on the inner port's result. A hardware port can then return a BridgeUnavailable error carrying its reason. I prefer this to a separate "is it open" query, because the reason is produced at the moment of opening and belongs with that call.

For the simulated port, open() succeeds except when the simulator's bridge is unplugged, and I'll document that. Session building is moving to a port factory, which probably needs to recover whether a simulated port runs in real time, so I'm adding a realTime() accessor. A test should check that FtdiPort without a device fails with BridgeUnavailable and a text that names the missing device.